Setting opa below 255 on an object fades it and its children one by one. So where a child covers its parent, the parent's background still shows through the child. Blend modes behave the same way: each child just inherits its parent's mode and is blended alone. Fading or blending a panel should treat the panel and everything inside it as one finished picture. A faded white child should look like plain faded white, not white tinted by the parent behind it.

Today the renderer walks the tree with draw_object_tree, which takes a parent opa and a parent blend mode. Each object draws straight onto the target with its recursive opa, the parent's times its own, and with the inherited mode. In the FrontRectangles test, the faded box is blue at opa 102 with padding. Its child is therefore drawn at reduced opacity on top of an already faded blue, and the blue leaks into the child's pixels. In FrontBlendModes, the orange child is blended with the parent's mode on its own, instead of the pair being composed first and blended once.

I want group semantics. An object with opa below 255 or a mode other than Normal gets drawn with its subtree into a transparent layer of its own, with opa 255 and Normal inside. The layer is then blended onto the target in one step. draw_object_tree loses its opa and blend parameters, and DrawContext then carries the opa and mode to draw with rather than a recursive opa. Layers cost a buffer and a blend pass, so a leaf with no background and no visible border skips the layer and draws directly. That gives the same result as long as its class draws no overlapping shapes.

The test should pin a pixel inside the faded box's child. At (61, 7), white faded to 102 over a black screen must come out exactly 0x666666, with no blue in it. I will reword the comments on the faded box and the blend-mode children to match. The blend-mode goldens for both the front and back displays probably change, so they need a look.